Undo currently treats any recorded move whose path is now a folder as failed, so folders that a run moved are never put back. Undo should move folders back too and handle the files inside them correctly, so a run with folder moves can be fully reversed.

Today the undo walks the recorded moves last first and sends the file at `to` back to `from` through GuardedMove, but only when it is the very file the move recorded. A move whose path at `to` has become a folder counts as failed, alongside a file that is gone or an old name that is taken. The consequence is that folder moves cannot be undone at all, and anything that moved inside such a folder is stranded.

I want a folder to go back the same way a file does, through GuardedMove with its identity checked. Ordering is the hard part. A folder has to go back before any files inside it that moved before it. The rows whose paths lie inside a folder that moved should wait until the end, after the folder itself has gone back. I need to change the undo loop and the comment that describes it. Tests should cover a folder that moves back, a file that moved into a folder before the folder moved, a row inside a moved folder that is handled at the end, and the silent skip for moves that never happened, which must still apply.